The ledger client and context tests build their settings objects, LedgerClientSettings and GlobalOptions, with designated initializers. That ties every case to the structs staying aggregates and to the order their fields are declared in. Any reorder of fields, or any constructor or non-aggregate member added to either struct, breaks compilation of tests that have nothing to do with the change. I want these tests to build their options by setting fields one at a time, so the structs can evolve freely. Every case must keep checking exactly the same prerequisite outcomes and messages.

Today the PrerequisitesInOrder table fills each Case with a braced designated list. Examples are {.endpoint = endpoint, .signer = signer} and {.endpoint, .ws_endpoint, .signer, .ca_cert = "nope.pem", .http = true}. The context tests do the same with GlobalOptions{.no_tls = true}. Designators must follow declaration order and need an aggregate type, so the tests depend on details of the struct layout. GrpcEndpoint{.uri = ...} can probably stay as it is, because the concern is the two option structs.

For the table I will use one local lambda, settings(has_endpoint, has_ws, has_signer, ca_cert, http). It default-constructs a LedgerClientSettings and assigns only the fields a case names. It captures endpoint and signer by reference, which is fine because the table is built inside the same scope. Writing an assignment block for each of the seven cases would bury what each case differs in. The positional booleans are terser, and each row still reads as "which parts are present". An empty {} for ca_cert passes nullopt, and "nope.pem" turns into the optional string. In the other test file, a plain_text() helper sets no_tls on a default GlobalOptions, next to the existing with_server. CaCertSources then starts from it and sets ca_cert afterwards.

The point of the tests is unchanged, so each case must keep the exact fields it had. The case "HTTP checks the event-stream address first" has no endpoint, no ws endpoint and no signer, and still expects "server ws addr missing". That keeps pinning the check order. The CA-file case keeps all three parts plus the bad path, so it reaches the os error 2 message. The expected strings, including "<built>" and the "the HTTP transport (--http) is not available yet" text, stay byte for byte the same. I should also check whether other tests still construct these structs with designators.